The favourites reader checks a file's type by path and then opens it by path. A pipe put there in between still gets opened for reading, which releases any writer waiting on it. Also, any failure to read counts as "no favourites", so saving a favourite after a passing read failure, or over an oversized or odd file, rewrites the file with only the keys in memory and loses what was on disk. Outside files should never be opened unless they are regular files, and a failed read should block the write.

Today readLines calls ::stat on the path and insists on a regular file no larger than maximumBytes. It then opens the same path again with juce::FileInputStream and reads up to maximumBytes. The check and the open are separate steps, so the file can change between them, and a FIFO may still get opened for reading. That is the thing that wakes a writer blocked on it. Every failure also falls back to an empty StringArray. update calls readLines while it holds the lock and merges ownKeys and syncedKeys with that result. A file it could not read therefore looks empty, and write then replaces it with the merged keys.

The document reader already has its own careful version with open, O_NONBLOCK and fstat, but it still opens the file before it knows the type. So I won't copy that into a second place. I'd rather have one shared routine, FileBytes::read, that never opens anything but a regular file and reports why it gave nothing back: missing, wrongType, tooLarge, refused or unavailable. readFileBytes can move onto it as well. On top of that I'll add tryReadLines, which returns an optional. A missing file gives an empty list, because first use has to be able to create the file. Every other outcome gives nullopt. readLines stays as a thin wrapper with the old empty-on-failure behaviour, since other callers probably only display the list. update has to use tryReadLines and give up, returning nullopt, when nothing could be read, the same way it does when the lock is not held.

The tests should pin down that tryReadLines on a FIFO returns no value and that a writer waiting on that FIFO stays asleep the whole time. The same should hold for the other readers of outside files. They should also check that a missing file gives an empty list, and that update leaves an unreadable or oversized file untouched and returns nullopt.